Today a CV can only be made from scratch. A user who wants one thing in a finished CV altered has to regenerate it and risks losing the parts they liked. They should be able to ask for a specific change and get a new version of that same CV, with everything else kept as it was.

This header declares the prompts the latex layer sends to the model. Those are the generation prompts, repairPrompt and repairPromptWithContext for fixing code that failed to compile, and compilationNotes. None of them takes an existing CV plus a change the user asked for. So the refinement path, which reads the .tex beside a PDF in the output folder, has nothing to ask the model with. I am declaring refinePrompt next to the repair prompts. It takes the change, the current source, the GenerateRequest (for user data, goal job and instructions), the template text and photoWanted. I am not reusing repairPromptWithContext because that prompt frames the code as broken. A refinement has to put the requested change first and tell the model to leave everything else alone.

The prompt should keep the same ending as the others: the photo rule, technicalRules, then compilationNotes(templateText), so the result still compiles under the same limits. It should also say to use only facts from the user data and to leave out anything the data does not hold. A test should check that the change text, the current source, UserData, GoalJob and Instruction all appear in the prompt in the order the header comment gives. It should also check that the prompt ends with the compilation notes.